Two related display problems show up in the editor. When it moves to a display of another pixel density, it keeps drawing the pictures it loaded for the old one: a 1x picture gets stretched on a 2x screen, and a 2x picture gets shrunk on a 1x screen. The editor should reload each picture at the resolution that suits the new display. It should reload only when that resolution actually changes.

Second, if the host moves a parameter while the user is holding its control, the control still shows the stale value after the user lets go. On release it should show the parameter's current value.

Right now `SetScreenScale` just stores the new scale once it is finite and positive. The resolution a picture is loaded for is worked out only inside `LoadBitmap`: the ceiling of `mScreenScale`, and never less than 1. That means pictures already in the cache, and the ones the controls hold, stay at the target they were loaded for. I'll move that calculation into a `TargetBitmapScale()` helper and have both places use it. `SetScreenScale` will record the old target, store the scale, and stop there unless the window is open and the target actually changed. A move from density 2 to 1.5 still rounds up to 2, so it has to reload nothing.

When the target does change, I clear `mBitmapCache` while holding its mutex. Each control then gets `OnScreenScaleChanged()` so it can look its picture up again for the new target, and after that everything is marked dirty. Clearing the whole cache is simpler than evicting entries one scale at a time, and the reloads put back exactly what is still in use. That virtual and the control-side reload probably still need writing or checking in IControl and IBitmapControl. A test should check the following: each step reloads only the files it needs, the cache ends up holding just the pictures in use, the reloaded bitmaps are new objects with the same name, frame width and count, and the drawn frame is unchanged.

For the release issue, `ReleaseCapture` currently only ends the host gesture. While a pointer holds a control, host changes are not applied to it. So after I end the gesture I push the parameter's normalized value back in through `SetValueFromDelegate`, but only if no other pointer still captures that control. Tests should cover a knob that was only pressed, one that was dragged, and a switch. Each should end up showing the host's value, be dirty, and have the matching frame index.